Requests to the worker, whether connection changes, retries or colour frames, should run strictly in the order they arrive. A request that comes in while an SDK call is still running must not be able to jump ahead of an earlier one. When the controller stops, every frame that has not started yet should be dropped, wherever it is waiting, so its host returns at once instead of waiting out its deadline.

Right now each colour frame travels to the worker inside its own FrameEvent, which holds a reference. If that event is destroyed undelivered, it drops the frame. Connection changes go as a separate event type, guarded by a posted flag in Target. Anything that arrives while an outer request runs is parked in m_deferred, and the retry timer calls run({}) directly. Order therefore depends on how Qt's posted events, the deferred list and the timer happen to interleave. On stop, removePostedEvents only catches frames still sitting in Qt's queue, so frames already in m_deferred slip through. I want one queue of Request entries behind a single mutex, with one plain wake-up event per batch and the retry pushed into the same queue. Then arrival order is the order that runs. That makes FrameEvent pointless: the queue holds the frame's reference, and the worker drops unrun frames itself, through dropQueuedFrames on stop and through the destructor. I'll remove the class and its QEvent include, and reword the FrameRequest comment so the third way out of Pending is the stopping worker rather than a destroyed event.

Edge cases matter here. Connection changes should still coalesce while one is queued and not yet begun. Queueing can throw while allocating the wake event; in that case the queue entry must be popped and setWantedOpen must restore the previous target. Tests should check three things: frames and connection changes interleaved across a nested SDK call run in arrival order; a stop with frames queued behind a running request ends those frames dropped, and their hosts return promptly; destroying the worker releases every queued reference.